The main panel's layout has several faults. At start-up the Preset frame and the Memory frame share one place and are both visible, so one covers the other until a camera is identified. The D-Zoom frame's Wide and Tele speed boxes sit too low and are probably cut off by the frame's edge. The white-balance "One Push Trigger" button and the "Aperture" label are also slightly out of place. Every control an operator can click should be fully visible inside its frame, and only one of the two memory frames should show at any time.

Right now buildFrames places the D-Zoom speed controls DWideSpeed and DTeleSpeed at a top of 795 twips. That seems to put them partly past the bottom of the D-Zoom frame, so the operator cannot see or reach all of each box. I will move both up to 555 and keep their horizontal positions. The WBTrigger button's top is a literal 1530. I will tie it to a shared layout constant so the white-balance buttons line up from one value instead of a scattered number. I also want to confirm that constant is reachable from this file through the layout header. The Aperture label moves down from 240 to 270 so it sits in line with its control.

The memory frames have a different cause. memoryFrame builds both FmPreset and FmMemory, and neither starts hidden. PanelConfig only hides one of them once the family is known: showQuorinFamily hides FmMemory and showTamiroFamily hides FmPreset. Before identification, both are on screen in the same spot. I will hide FmPreset when it is built, so the block cameras' memories are the default. showQuorinFamily then has to show FmPreset explicitly. showTamiroFamily should also show FmMemory explicitly, so that identifying one family after the other leaves the right frame visible.

The tests should check that after start-up FmMemory is shown and FmPreset is not. A broader check is also worth having. For every clickable named widget (not labels, group boxes, plain QFrame separators or Qt's internal parts), its rectangle, cut by each parent frame, should equal its full size. That is what catches speed boxes that are clipped. The pan/tilt focus frame's overlap in applyPanTiltPanel is being moved to a named layout constant at the same time. That affects the focus frame's position, so the visibility test should also be run on the pan/tilt panel layouts, not only on the default layout.